The manager's main window does not take SFV files dragged onto it. Its grid of SFV files gives a screen reader no name. Ctrl+C copies no useful text from the grid, and the status glyph cells are silent to assistive tools. The window should accept drops, name the list "SFV files", copy filenames, and have the glyph cells announce their status. That makes the manager usable from the keyboard and with a screen reader, as the check window now is.

TMainForm sets up grd_ in CreateBars with an object name, no column sorting, a default row height, the manager glyphs and an owner-draw cell handler. The grid gives assistive tools no accessible name. Its Status column shows only a glyph, so a screen reader hears nothing there. The grid now takes a copy field and a glyph text field. TfrmCheckSFV uses them on its own grid with "Filename" and "Status", so I do the same on grd_ and name it "SFV files". If I left the copy field empty, Ctrl+C would fall back to the first column with a caption. That is probably the status and not the name, which is less useful.

For dropping, I call setAcceptDrops(true) in the constructor before FormCreate, so the window accepts drops whether or not creation succeeds. The drag-enter and drop handlers still need writing or checking, probably through the shared sfvdrop helper the check window includes. A test should pin the grid's accessible name and copy field, and that a drop of an .sfv file is accepted.